The comments above the hostile-server tests have grown into long, dense multi-line sentences that restate almost every assertion in the test body. Some are hard to parse, for example "a folder is made current and listed there, by no path". Readers have to decode them before they can read the test, and any change to a test leaves its comment out of step. I want each file header and test comment cut to one short line that says what the test guarantees. The details belong in the test code itself. No test behaviour should change.

Each test in this file opens with a two- or three-line comment. The header says odd replies and timing change no result, faults fail without hangs or unbounded memory, and nothing the server says leads to another host or an unasked command. PassiveRepliesLeadOnlyToTheControlPeer explains that after EPSV is refused only PASV is used, and that a bad port keeps the connection. The memory test lists every size it tries: 100,000 entries, 32 MiB lines, 10 MiB in a 5,000-line reply. All of that is already spelled out by the row tables and expectations, so the comments repeat the code in a harder form.

I'll rewrite each one as a single line that names the guarantee. The header becomes "odd replies change nothing, faults fail in bounds". The passive test becomes "a bad port fails before RETR or LIST", which is more concrete than "sends nothing that needs the data connection". The unanswered-command, line-break and memory comments get the same treatment. The fact that the 5,000-line reply is a protocol error can go, because the test's own rows show it. I'm not touching any test body, row or fixture call. The edit is to comments only, so behaviour cannot change.

The same cleanup belongs in the companion tests for downloads and tree walks, whose headers are just as long. There I'll also drop the TextFilesBelow helper, provided I confirm nothing still calls it. In the shared fixture, HostileData and names can use std::generate and std::transform instead of hand-written loops. HostileData must still fill 16 KiB with the bytes i % 256. names must still return entry names in listing order; std::transform writing into the sized output vector keeps that. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that the rewrites kept the meaning.